The wire loopback tests only run well-behaved peers that speak through the library itself, so nothing checks how the client reacts to exact bytes from the other end. Two cases matter in particular. One is a peer asking to resynchronise from an id the client never sent. The other is a peer that stops sending partway through a frame. I want a test where a bare peer sends a chosen byte sequence and records what comes back. The test should then check the client's reply bytes and its counters, so that changes to resync handling or to the broken-connection path show up as failures.

The existing WireLoopback tests start helper children with WireStartChild, read the port the child writes to "peer.port", and gather client-side numbers into an Outcome with Counters. Every peer in them produces well-formed traffic, so out-of-sequence requests and truncated frames never reach the client. Covering those needs a peer that writes given hex bytes straight to the socket and saves whatever it receives. A peer built on the library can't easily emit a truncated frame or a request for an id it never got. I plan a "wire_raw" child that takes the root and a hex string and writes what it receives to "raw.recv" under the temp root. That child has to be built in the helper binary, which still needs a look. On the client side I connect with RVConnectTcp, so the connect header is needed, and wrap the socket with RVExtFromSocket.

A small RawExchange helper covers both cases. It clears RVEXT_SEND_CLOSE so that freeing the ext sends no close, which probably keeps the recorded bytes limited to the client's actual replies. It drains RVExtGetMsg until it returns null, copies the counters, and waits up to 5 on the child. If the port comes back 0 the test records a failure instead of connecting.

The resync case has to pin several things. The recorded stream starts with the 25 E6 00 0F marker and contains "__tq_sync__" followed by 7F FF. After that comes a 1F 40 00 02 status frame whose bytes at offset 8 are 7F FF, since there is nothing to resend. The client also counts exactly one reply. The silent case is simpler: a frame header with its body cut short must leave broken at 1 and error_code at 0, so a timeout-style break stays distinct from a protocol error.